The command-line tool builds its "cannot create the folder" and "cannot write" errors by hand in several commands, so the wording can drift between them. Its sources are also laid out inconsistently. Each failure should read the same in every command, and the files should follow one layout.

The failure text is copied in several places. RunSplit and RunRebuildDir each rebuild the "cannot create the folder" message that a helper in the extract code already produces. RunFolderIcon spells out "cannot write" in the same form as a helper private to the convert code. I will move both helpers next to FolderProblem and WriteProblem so every command can call them. The alternative is to keep a private copy in each command file, which is how the drift could start. Because all of these files are being touched anyway, I am also applying one layout throughout: function bodies go on their own lines, and long expressions wrap at the wider column limit.

In this file that means Shown and Quoted get multi-line bodies, and the help string in UsageError is rewrapped. None of this changes behaviour. Shown still returns path.ToUtf8(). Quoted still wraps the text in single quotes. UsageError still builds "Try '<program> <command> --help' for more." and returns kUsageError. When the command is empty it still inserts no space. A test should pin that exact message text, both with and without a command. It should also check that the split, rebuild-dir and folder-icon errors keep their wording, including dropping the ": problem" suffix when FolderProblem returns nothing.